The exporter started by `quorvane-check --config FILE` serves its metrics only as plain HTTP, and anyone who can reach the listen address can read them. Deployments that scrape it across a network need TLS and basic authentication, set up the same way as other Prometheus exporters. Accept a Prometheus web configuration file through `--web-config FILE`. `--config-check` should report problems in that file too. SIGHUP should reread it without a restart, and a file that fails to load should leave the settings already in use. Without the option, nothing changes.

Right now the exporter program loads its config and builds the exporter. It then calls `httpserver::Server::Listen` with only the loop, the address and `(*exp)->Handler()`, so every connection speaks plain HTTP and every request reaches the handler. On SIGHUP it calls `(*exp)->Reload()` and nothing more. `--config-check` loads only the exporter config. The startup line on stderr always reads "http://". There is simply no setting through which a user could ask for TLS or credentials.

I'll add a `--web-config` setting. A small `loadWeb` helper reads the file with `webconfig::Load` and, when the file has a TLS section, builds a `tlsserver::Context`. It returns a `Web` struct holding the users and a possibly null TLS context. An empty path gives an empty `Web`, which means plain HTTP, the same as today. `runConfigCheck` also takes the web path and fails with `exitUsage` if it doesn't load. `runExporter` loads it up front with the same exit code, so a bad file is reported before anything listens.

For authentication I wrap the handler with `basicauth::Protect` around a `basicauth::Checker`. The checker is created on the loop so that password checks run off it rather than blocking requests. It has to be declared before the server, because the server's handler calls into it and must be destroyed first.

For TLS I use the new `httpserver::Options::streams` factory. I could instead capture the context directly in the lambda, but then SIGHUP couldn't change it. I could also tear down and relisten on every reload, but that would drop in-flight connections and risk losing the port. So the lambda holds a shared pointer to a slot containing the current context. The factory runs at each accept, so a reload swaps the slot and new connections get the new TLS, while existing connections keep the stream they were built with. A null slot returns a null stream, which means plain socket bytes.

On SIGHUP, after the exporter reload, I return early if there is no web config. Otherwise I call `loadWeb` again. On failure I log through a `logging::Logger` that the old web config stays in use, and I leave the users and TLS untouched. On success I replace both and log the reload. One case to watch: a reload that drops the TLS section switches new connections to plain HTTP. That follows from the design, but the startup banner, which picks "https://" or "http://" from the initial slot, is not printed again.

Whether POST /-/reload should also reread the web config still needs a look, since the help text promises that it reloads FILE. Because the web config can hold a private key and passwords, I'll call `secret::KeepOutOfCoreFiles()` before either mode runs. The same applies in quorvane-check, which reads secrets while building its plan. Outside this program, the command-line struct and parser need a `webConfig` field. `ModeOf` must reject `--web-config` without `--config`. `execExporter` has to pass the flag through, and the help text should list it.

Tests should pin down several behaviours:
- `--config-check` with a broken web config exits with a usage error and prints the message.
- With TLS configured, the server answers over TLS and the banner says "https://".
- Wrong or missing credentials are refused while correct ones reach the handler.
- After SIGHUP, new connections see the updated users and certificate.
- A SIGHUP with a broken file logs an error and keeps the previous behaviour.
- Without `--web-config`, responses are the same as before.